The app starts the kit framework with an empty kit list, so when an API key is configured, crash reporting and analytics still never run. Crashes go unreported and events go uncounted. The crash and analytics kits should be registered and started along with the framework. The user should be asked before crash reports are sent. The kits should also see the app move between foreground and background so they can act on those changes.

Right now startKit installs the platform defaults, the info dictionary built from the API key, and a main-queue executor. It then calls Kitbase::with on an empty std::vector<KBKitReference>, and the comment says the crash kit is meant to join that list. The framework therefore comes up with nothing to manage. The fix is to fill that list with Crashwatch and Tally. I also need to register both descriptors with KBKitRegistry::shared() before Kitbase::with runs, because the registry is probably how kits find each other at startup. It is worth confirming that registering and then passing the same descriptors doesn't initialise a kit twice.

Crash sending should ask the user first, so the prompt hook has to be installed before the kit starts. Otherwise reports left over from the previous run might go out without asking. For lifecycle events I'll attach a bridge object to the QGuiApplication, which parents it and handles cleanup. I get the application through qobject_cast because QCoreApplication::instance() may not be a GUI application, for example in tests. In that case the bridge is skipped and the kits simply miss state changes. Everything still stays behind the API-key check, so without a key nothing starts. A test should confirm that both kits are started when a key is present, that none are without one, and that startup works without a QGuiApplication.